Imports run the same few statements, such as balance updates and transaction steps, once for every entry, and each run pays the full cost of preparing the statement again. That makes large imports slower than they need to be. Repeated statements should run faster, but nothing visible may change. A repeated statement must see the current rows and the current table layout, including tables changed by another connection. A statement that failed must work again once its cause is gone. Running statements must never leave the database file locked against other programs.

Today `JetEngine_cl::Run` translates the Jet SQL and calls `sqlite3_prepare16_v2` on the result. It rejects a null statement and any characters other than spaces or semicolons after the end of the statement. It then runs the statement and finalises it through `Statement_st` when the scope ends. So every execution prepares from scratch, even when the text is identical to the previous one. Preparing costs more than running most of these small statements, and an import repeats the same handful for every entry.

I plan to keep the last few prepared statements, keyed by their translated text, in a list ordered least recently used first. The limit is `kKeptStatements`, 16. A hit moves the entry to the end of the list. A miss prepares the text, runs the existing checks, evicts and finalises the oldest entry when the list is full, and appends the new one. The checks now live in a new `Prepare`, so they run only on a miss. Text that fails a check throws before it is appended, so it is never kept. I considered an unbounded map, but statements that embed literals, such as each `select %1 + a` variant, would grow it without end. Making callers bind parameters would be a much wider change. I key on the translated text, so `Translator::Run` runs on every call and should be cheap. It will copy unchanged stretches in whole runs and return the shared input when nothing needs translating.

At scope end, `Statement_st`'s finalise becomes a reset through `Reset_st`. A stepped statement that is never reset probably keeps its read lock, and another writer with no busy timeout would then fail. The reset must happen on every exit path, including thrown errors. That also covers a statement that failed with a constraint violation: it has to be runnable again.

Schema changes worry me most. Statements from the `_v2` prepare call should re-prepare themselves when the schema changes, probably including a fresh expansion of `select *`. I want tests to pin this down rather than assume it. The destructor must finalise every kept statement before `sqlite3_close_v2`. The header needs the `Kept_st` struct, the list, the `Prepare` declaration and a forward declaration of `sqlite3_stmt`.

The tests should check the following:
- A repeated `select count(*)` sees a newly inserted row.
The same insert run again reports one affected row.
- `select * from t` reports one field, then fails with `NoTable` after the table is dropped.
- After the table is recreated with two columns, the same query reports two fields with the right name and value.
- After another `Connection_cl` adds a column, it reports three.
- Forty distinct statements, well past the limit, each return the right value, and the earliest texts still work afterwards.

A second test runs a primary-key insert twice and expects `IntegrityViolation` on the second run. After `delete from t`, the same text must succeed.

A third test runs several inserts, an ordered select, and an empty begin/commit pair. Then another connection with `pragma busy_timeout = 0` begins, inserts and commits. That fails at once if anything here still holds a lock. Finally the count must be three.